The parallel runner that starts several children as other users keeps its per-child state and its poll set in std::vector. That pulls in heap allocation and the C++ runtime. This file is also linked into the helper, and the helper must not depend on that runtime. The parallel path needs to work without heap allocation or library containers, while keeping its current behaviour. The bound this implies on how many children run at once should be explicit and documented in the header: 64 at most, whatever parallel the caller asks for.

Today run_as_users sizes a std::vector<running> to max(1, min(parallel, count)). On every pass, wait_for_children builds two vectors: one of pollfd and one of owner pointers. A running child that is still reading contributes its out pipe, and its in pipe too while that is still open. A child that has stopped reading but has a pidfd contributes that pidfd. A child with neither adds no fd and shortens the wait to 10 ms. All three vectors allocate, and the helper links this file but must not need the C++ runtime, so the allocation has to go.

I'll give the file one constant, most_at_once = 64, and put everything in fixed arrays. run_as_users keeps a stack array of that many running entries. It hands a std::span over the first clamp(min(parallel, count), 1, most_at_once) of them to the rest of the code. The old max(1, …) floor stays; the ceiling is new. wait_for_children takes that span, and its pollfd and owner arrays hold 2 * most_at_once entries. Each child adds at most two fds, so that size cannot overflow. A small watch lambda fills fds and owners and bumps a count, and count replaces fds.size() in poll and in the result loop. std::span is header-only and carries no runtime, so it fits better than raw pointer-and-length pairs. I could size arrays to the caller's parallel with a VLA or alloca, but that is non-standard and its stack use is unbounded. A fixed cap is simpler, and 64 children at once is plenty. The #include <vector> comes out and <span> goes in. I still need to check that nothing else in the file uses vector.

On the edges: count == 0 or parallel == 0 still yields one slot, as before. parallel above 64 is now capped silently, so the header comment on run_as_users has to say "64 at most". The running array now lives on the stack at 64 entries whatever parallel is. That is probably fine, but its size depends on what running holds, so it is worth a glance. Slots beyond the span are constructed but never touched, and their destructors must cope with the default state. They do already, since the vector made default slots too.

Tests should check three things. A parallel far above 64 still completes every run with correct results, and never has more than 64 children alive at once. Parallel of 0 and count of 0 behave as before. A run that writes both stdin and stdout on all 64 slots together, which fills the poll set to its 128-entry capacity, works. It would also be useful to confirm that the helper links without the C++ runtime.